The test helper that builds iNES images in memory takes a small struct holding the bank counts, the flags 6 and 7 bytes, the RAM bank count and whether a trainer is present. Its name, `ImageSpec`, and the `spec` variables that go with it, read like a reference to the iNES format specification or a test spec. What the struct actually describes is how one particular image is laid out. Every test that builds an image should use a name that says this, so the helpers read plainly. Image contents and test behaviour must stay exactly the same.

Today the shared test header defines `ImageSpec` with `prgBanks` defaulting to 2, `chrBanks` defaulting to 1, `flags6`, `flags7`, `ramBanks` and a `trainer` bool. `makeImage` turns it into a byte vector: a 16-byte header, an optional 512-byte trainer filled with 0xEE, then PRG banks of 16384 bytes and CHR banks of 8192 bytes. `prgOffset` takes the same struct and returns where a given PRG byte sits in that vector. In this cartridge test file the struct shows up in several places. It is a field of `HeaderCase`. `TrainerIsSkipped` and `SingleBankShowsTwice` build it inline. The `truncated` helper for the refusal cases takes one. `LargestImagesLoad` loops over it.

The trouble is only the name. "Spec" suggests a format specification, and in a test suite it also suggests a test case. `prgOffset(spec, ...)` then reads as an offset into a specification, which is misleading. The struct is really a description of where the header, trainer and banks fall in the image, and `prgOffset` is a lookup into that arrangement. I want the type name and every variable that holds one to say "layout".

I could add an alias and keep the old name working, but then there would be two names for one concept, and the old, misleading one would keep turning up in new tests. So I'll do a plain rename. The type and the parameters of `makeImage` and `prgOffset` change. So do the local variables, the `HeaderCase` field and the `MemoryMap` fixture member, so the name doesn't linger as `spec`. The member names stay as they are, and so does their order. Aggregate initialisers like `{2, 1, 0x00, 0x00, 0, true}` or `{8, 1, 0x20}` therefore keep meaning the same thing. None of the bytes `makeImage` produces change.

Besides this file and the shared header, the name is used in the mapper 2 tests, the DMC machine, the memory map fixture, the CPU bench, the OpenAL stream test, the PPU machine, the APU tests and the malformed-image cases. The `ImageSpec{}` temporaries in those files need the same treatment. Afterwards I should search the whole tree for any leftover `ImageSpec` or `spec.` uses I might have missed, including benchmarks, since the build will only catch the ones that get compiled.

No new test is needed. The existing suite is the check. It has to compile and pass unchanged. In particular, `TrainerIsSkipped` still asserts that the first PRG byte sits at 528 when a trainer is present, and the header-decoding cases still read mapper number, mirroring and RAM banks from images built through the renamed field.